The shelf window reads the shelf synchronously on the UI thread whenever it opens, refreshes or removes a book. Shelf access is moving to the shelf's own thread, so the window has to ask for its books and show them when the answer comes back. Selecting the first row and starting the new-chapter check should still happen once, after the first list arrives. Removing a book should drop its row at once. Books whose full chapter list the reader has never seen should not show a bogus "/ 0" chapter count or a misleading new-chapter figure.

Today `refresh()` calls `m_context.keeper.shelf(false)` and reads `books()` straight away on the window's thread, handing any error to `give_up`. The constructor then assumes the rows are present: it calls `refresh()`, selects row 0 if anything is shown, and starts `check_for_new_chapters()`. `remove_selected()` likewise calls `remove` on the shelf directly and refreshes. The keeper now does its shelf work on its own thread. That means the window cannot hold a `Shelf*` or expect the list to exist the moment the call returns.

So `refresh()` becomes a request: `keeper.list_books(this, callback)`. Passing `this` as the context probably lets the keeper drop the answer if the window is already gone. The callback shows the books. The first time it runs it also selects row 0 and starts the check, guarded by a new `m_listed` flag so later refreshes don't reselect or restart it. The constructor now just calls `refresh()` after focusing the list. I considered waiting synchronously in the constructor instead, but that would block the UI on the shelf thread and defeat the point of moving the work off it. The callback also emits a `books_shown` signal. Tests need something to wait on, with a spy around `refresh()` and `has_listed()` polled after opening with Ctrl+B.

For removal I hand `keeper.remove(book->id)` to the keeper and update the view myself. I copy `m_shown`, erase the selected row and call `show_books`, then select the row now at the same position, or the last one. The row is read from `selected_row()` after `selected_book()` was non-null, so it should be a valid index. That is worth keeping in mind if selection and `m_shown` could ever disagree. Whether a later answer from the keeper relists the rest needs a look in the keeper. I expect it to, but the window shouldn't depend on it for the immediate update.

The keeper's files now record books before the reader has seen their whole chapter list, so `chapter_count` and `known_chapters` can be zero. `chapter_of_total` would render "第 n / 0 章". When the count is not positive it shows just "第 n 章", and "未读" still wins when the chapter number is not positive. In `show_news`, a non-positive `known_chapters` would count every listed chapter as new. That case leaves the cell empty, and positive or zero differences keep their existing texts.

Tests should pin down several things. Opening the shelf eventually lists books and selects the first. Refreshing emits `books_shown`. Removing a book takes its row out immediately, and the shelf file, read after the keeper flushes, no longer holds it. A book with zero chapter count shows the count-less text. A book with zero known chapters gets no news text after the check.